The key-handling sources and their tests do not follow one layout. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers are flush with the class. Long calls and tables run past the width the rest of the code keeps. Closing namespace comments vary too. The wanted outcome is one consistent formatting style across these files, so reviews show only real edits and the code reads the same everywhere. No behaviour should change.

This test file checks raw terminal mode and the console key source. Its trailing comments sit two spaces after the statement, as in `}  // namespace ko::keys` and the remarks on `timeout_seconds` and `interrupt_requested`. Two consecutive EXPECTs in the timeout test carry comments that start at different columns. The header that declares `KeyReader` and `KeyRead` pads its comments into columns of its own, and the helper classes set `public:` and `private:` flush with the class. A formatter pass over these files would flag all of this. No single line is the cause, only the absence of a shared style.

I'll apply one formatter configuration to the whole group rather than hand-editing the file. That configuration uses a single space before trailing comments, aligns comments on consecutive lines, indents access specifiers by two spaces, wraps at a fixed column and puts short loop bodies on their own line. Hand-editing would drift again. This pass also touches the menu model test, the key name test, the test helpers and the key reader header, so the whole group moves together.

The only risk is touching semantics. Whitespace inside string literals, such as the escape bytes written to the pipe, must stay byte-for-byte identical. The tables of test cases must keep their order and values. The existing tests are the check here: they should pass unchanged afterwards. A CI step that runs the formatter in check mode would probably keep the files from drifting again, but whether the project has such a step still needs a look.